Headers under app/, admin/ and ui/ now sit in subfolders by role (start, install, gui), but the MduMain tests still include them by their old flat paths, such as "DbTool.h", "admin/ServerSeat.h" and "app/MduMain.h". These tests need to build again against the new layout. While touching the file, the long "unreachable" row in serverSeat_data should be reflowed to match the project's formatting.

Today the test file includes DbTool.h with a bare name, which probably only resolved because of a flat include directory. It also includes ServerSeat.h from admin/ and MduMain.h directly under app/. After the move, DbTool belongs under app/install, and MduMain and ServerSeat both belong under app/start. So I point the includes there and keep them sorted alphabetically among the other app/ headers. The headers that stay put (AppPaths, FileModes, Globals, UserSettings, and the db/ ones) keep their paths. I'm not adding an extra include path to keep the old spellings working. The other test files are moving to full subfolder paths too: app/gui, admin/gui, ui/gui. Mixing the two styles would hide where each header lives.

The serverSeat_data "unreachable" row is too long for the formatter. I split it so the column values start on their own lines. The strings themselves must not change. The test compares them against the dialog title and message, including the \r\n breaks, error number -2147467259, and "서버 127.0.0.1, 포트 1". No behaviour changes, so the existing data rows stay as they are and are what must keep passing. Success means the file compiles against the new paths and serverSeat passes unchanged. Other sources that include these headers probably also need a look.